The calibration plot draws its key with its own padding and ink values, so its spacing and text colour can drift from the other plots. It should take these from the shared plot styling, so that all plots look the same and a style tweak is made in one place.

In CalibrationPlot::paintEvent, the keyLine lambda positions each key entry using a local Pad: Pad from the area's top-left, a sample line 3 * Pad long, and the label starting at 4 * Pad. It then sets the pen to a local Ink before drawing the text. Those names are probably file-level or class-level constants. If other plots hold their own copies, the values can quietly diverge. I want this plot to read look::PlotPad and look::PlotInk, the shared style values, instead of keeping private ones.

This is a straight substitution, so the key's layout math and draw order stay the same. The result only changes if the shared values differ from the old local ones. The other uses of Pad and Ink in this file still need a look, and so do the now-unused definitions, so none are left behind. I also need to confirm the look header is included. Any check here is visual: the key should line up exactly as it does today.